In the delay editor, the time label next to a delay marker ends up in different places depending on how the marker got there. When a linked channel's delay is synced, the label keeps its old vertical offset instead of sitting where it would after a direct drag. The label should always be placed by one shared rule, so both paths match each other and the page layout.

Right now the local PlaceTimeLabel in the anonymous namespace puts the time label at the marker's right edge, with a vertical offset of a quarter of the marker's height below its top. SyncLinkedDelay does not call it. It moves the label to markerLeft plus the marker width and keeps time->y() unchanged. So a linked channel's label can drift vertically from where a drag would put it. Also, the placement rule exists only in this file, separately from the delay page builder's layout.

I will keep the local helper as a thin wrapper that forwards to delaypage::PlaceTimeLabel from DelayPageBuilder.h, so the builder owns the one rule. SyncLinkedDelay will call the helper after it moves the marker, which means the marker's new x is used. I still need to confirm that the builder exposes that function with the same formula. A test should sync a linked delay and check that the label's position equals what a direct marker placement gives, both x and y.